The home page test host still builds its Connection from the old hook bundle. The Connection now needs a real node service and optimizer, plus somewhere to send its requests to the pages: switching tabs, opening the nodes panel, notifying the nodes page. The host should build these the way the app does. Page tests should be able to pass in a recorder for those page requests and check what the page's presses asked for.

Right now HomePageHost builds its Connection from the flags, app, servers, user and subscribe targets plus hooks.connection. That member is going away: tabs, panels and node notifications now belong to an object that receives the connection's requests of the pages. The Connection also wants a NodeService and a NodeOptimizer by reference, so the host has to own them. I'll keep them as unique_ptr members declared before connection, so they are built first and outlive it. I'll build them over the real controllers: app, servers, subscribe and flags, with nullptr where the core would go, and an empty NodeOptimizer::Addresses. Nothing in this host connects, so idle real objects should do.

For the page requests I'll add a trailing ConnectionPages* parameter defaulting to nullptr. When it is null, the host falls back to noConnectionPages(), so existing callers keep compiling and their requests go nowhere. The home page test passes a recorder built on its Calls. A test should check that presses still record tabs, panels and nodes-page notifications through that object, as they did through the hooks. The QML foreign factory needs the same idle service and optimizer.